Settings are read very often: the worker reads them again for every item so that a change made mid-run applies to the next item. Parsing the settings file on every read is wasteful. Reads of an unchanged file should be able to skip the parse, but no read may ever return stale values. A change must be seen by the very next read whether this process rewrote the file, another process did, someone edited it in place to the same size (even immediately after an earlier write), or the file was deleted, in which case the default comes back.

Each `ReadSetting` call probably opens and parses the whole profile file. That is correct but costly, because the worker goes back to the settings for every item it handles, including items on a kept connection. I want to remember the parsed contents and reuse them while the file is unchanged. The risk is staleness, and the ways the file can change are not all alike. A rewrite by this process could simply drop the cache. A rewrite by another process gives no such signal, so the check has to look at the file on disk. An in-place edit that keeps the same size can leave the size, and within timestamp granularity even the modification time, looking the same.

So I plan to decide freshness from what `stat` reports, not from in-process hooks. I will keep a parsed copy only when the file's modification time is far enough in the past that a later write within the same timestamp tick cannot go unnoticed. A file written only moments before a read is parsed again every time until it settles. Removal has to count as a change too: a missing file means defaults, not the last cached values.

The test should cover each of these cases on its own. It writes "aaaa", optionally waits about 150 ms so the file counts as settled, reads twice so a cache can form, applies the change, and expects "bbbb", or "" after removal. The other-process case uses `RunInChild` so the write truly comes from outside. The same-size in-place edit runs both unsettled and settled, which exercises the tick-granularity guard. Separately, a worker test should pin down that settings changed between items on one connection take effect for the next item.